The station view carries its own copy of the handling codes, translated from ITYP. Every rejection has to update both the copy and ITYP, and any place that updates only one lets them drift apart. The sweeps should read the codes straight from ITYP so that a single array is authoritative.

Today the estimator allocates a codes_ vector in allocateWorkspace and fills it once with handlingOf(ITYP[i]). It points Stations::code at that vector. reject then writes kRejected into both codes_ and ITYP, and residualTable and rejections test codes_. This small driver program builds the same kind of translated vector and hands its data to st.code. Keeping two copies means every write to ITYP has to be mirrored. I could add more mirroring, but dropping the copy removes the duplication and an allocation. So Stations::code becomes a const int* pointing at the ITYP values, and the sweeps interpret them there. Per the header comment, any value other than the named codes counts as marked.

The places that need a Handling, such as stationRow, call handlingOf at the point of use. The comparisons against kExcluded and kRejected now run on ITYP directly. Here the driver simply passes ityp.data(). The test Network struct switches to std::vector<int> too. A test should check that a station rejected mid-run is skipped by the sweeps and listed by rejections(). It should also check that an out-of-range ITYP value is treated as marked.